The ledger handles files with more than one hard link badly. If it renames or removes one name of such a file, the shared change time moves for every name. The other names the ledger knows then look as if someone else changed them. A hard link landed under a new name also gets no checksum, even though its bytes are already known.

Separately, a kill that lands just after a hidden link or folder is created, but before it is noted, can leave that hidden name behind. The ledger should keep its own record consistent in all of these cases.

Today `move_to_free_name` and `Tx::rename` call `disk::rename_noreplace`, look at the result, and record the new identity with the expected sha256. The comment there already says a rename moves only the change time. That is fine for a file with a single name. With several links, though, the inode and its ctime are shared, so every other name the ledger recorded now carries a stale ctime. `LedgerState::remove_file` has the same problem, because an unlink bumps ctime on the surviving names. When `Tx::landed` sees a new name with no temporary and no fd, it records `now->id` with whatever sha256 it was given, and that may be empty.

My fix is to take `disk::look_at` on the source before the rename or unlink, and keep it as `before`. If `before->links > 1`, I call `impl.relinked(before->id)` once the act is recorded. I look before the act and not after because `before` carries the identity the ledger actually holds for those other names. In the remove case, the name is also gone afterwards. `relinked` is the single place that refreshes every recorded name of that inode. That beats patching each call site, and the same call serves rename, set-aside and removal. If `look_at` fails or the link count is one, nothing changes.

In `landed`, I only take the relink path when `fd < 0`, `temp.empty()` and `now->links > 1`. That is a hard link made to a file the ledger already knows. I call `relinked(expected)` and use the sha256 it returns, but only if the caller gave none. The new name then shares the bytes the ledger knows and does not appear as an unknown file. An explicit sha256 still wins.

For the kill window, I add `observed("note", ...)` right after `mkdirat` in `make_folders` and right after `symlinkat` in `link`. This is probably the hook that lets a test kill the process at the point where the hidden name exists but has not been noted. Recovery then has to take it back. The other side of this, which removes an unnoted hidden link, or an unnoted folder only while it is empty, still needs its `resolve` handling to match. I should check that `Land` with `expect.ino == 0` now reaches it for links.

Tests should build a pair of hard-linked names the ledger knows. Renaming one should leave the other clean on the next check, and removing one should do the same. A further test should land a hard link without a sha256 and confirm it gets the known one. Finally, a kill injected at the "note" point for both a link and a folder should leave no hidden name after recovery, while a folder someone has filled stays in place.